Our users' desktops run under ru_RU.UTF-8, where the decimal separator is a comma, and the application adopts the locale from the environment. Under that locale our number text goes wrong. Formatted numbers come out with a comma instead of a point, and text such as "4.5" reads back as 4 instead of 4.5. Numbers in our text must always use the point, whatever the process locale is. Formatting, parsing, clock text and dates should behave exactly as they do in the C locale. The tests should prove this under the Russian locale.

Today `number_to_text` formats with `snprintf("%.*f")` and `text_number_value` ends in `strtod`. Both follow the process's LC_NUMERIC. Once the application takes ru_RU.UTF-8 from the environment, printf writes "12,5" and strtod stops reading at the ".". The rounding and right-aligning logic is fine; only the final conversion to and from characters depends on the locale. `seconds_to_clock` and the `put` lambda in `date_text` also go through snprintf. They only print integers, so the separator does not touch them, but I would rather have none of this module depend on printf.

I could force LC_NUMERIC back to "C" at start-up or around each call. That would change the process for every other user of the locale, and it is not thread-friendly. `std::to_chars` and `std::from_chars` ignore the locale by definition, so I'll use them. For `number_to_text` that means fixed format with the given decimals. If to_chars reports an error, I return the star-filled field, as the overflow path already does. `from_chars` does not accept a leading "+", so I strip one before parsing. For zero-padded integers in the clock and date code, a small helper built on to_chars can pad with '0' to the width.

Edge cases to keep in mind are large magnitudes and the parsing leftovers. The fixed-format path has to handle values like 600000000 at width 10, and 5000000 with two decimals. The parsing inputs to check are "+3.5", ".5", "5.", "1.2.3", "-7.25x", a lone "-" and the empty string. A comma must not count as a separator, so "4,5" reads as 4. I expect the existing digit-collecting loop to keep giving 0 for "-" and ""; I need to confirm it still returns before the new parse whenever nothing was collected.

For tests I'll add a test-utility class that switches LC_ALL to ru_RU.UTF-8 and restores the previous locale when it goes out of scope. It reports whether the locale exists, and the test asserts on that with a hint on how to generate the locale. Under it, the test checks formatting with a point, including strip_zeros, the parse cases above, and that clock text still reads "01:02:03". The existing formatting table also gains the two large-value cases.